A download that the server redirects is followed by the network layer's own machinery, so our code does not control each hop. A chain of redirects should be followed hop by hop, with one time limit for the whole chain rather than a fresh one per hop. Other code should also be able to read the request time limit.

Today KNet sets UserVerifiedRedirectPolicy on its QNetworkAccessManager and handles each reply in Finish(QNetworkReply*). The per-request state, Pending, already counts redirects but lives in an anonymous namespace. I want each redirect to be a request we issue ourselves, so I switch to ManualRedirectPolicy. Each request then goes through a private Hop(pending, url), which the first request and every redirect reuse. Because the header must name the shared state, I forward-declare a KNetPending struct and move the struct out of the anonymous namespace. It is passed as a shared_ptr so it outlives every reply. The struct keeps a pointer to the reply in flight and a QDeadlineTimer that is started once in Get, just as m_running is counted once there. I also add a RequestMs() getter, probably so the radio page's load limit can match.

Edge cases:
- A redirect is an answer with status 301, 302, 303, 307 or 308 and a non-empty Location header.
- The Location is resolved against the reply's URL, so relative targets work.
- An answer with no Location counts as a plain answer.

Tests should pin down that:
- a chain of redirects is followed to its end,
- relative targets resolve correctly,
- the redirect cap still holds,
- the single time limit cuts off the whole chain rather than resetting at each hop.